In QrToken, the private helper that fixes the triangle's row and column counts is named in PascalCase (SetShape). Member functions around it, such as lines.sumLengths, lines.allocate and lines.total, use lowerCamelCase. Rename the helper to match so the class reads consistently, with no change in behaviour.

SetShape returns false when lines.total() equals INT32_MAX, so that N + 1 would not fit 32 bits. Otherwise it sets columnCount to the stacked length and rowCount to one more. The setup path calls it after lines.sumLengths and before lines.allocate, and a false result leads to ReportStorageFailure. The only problem is the name: calls such as lines.sumLengths, lines.allocate and lines.total are lowerCamelCase, while this helper is PascalCase. I rename it to setShape and leave the body and the comment untouched, so the overflow check and the allocate-before-zero ordering behave exactly as they do now.

Because the helper is private, the only caller should be the setup code in this class, and I update that call to the new name. I still need to search the project for any other reference, such as a friend, test or macro, that uses the old name. No new test is needed. The existing tests for rejecting a too-large stacked length and for normal setup should pass unchanged, and a successful build confirms that every call site was updated.